Button and checkbox clicks on the frmToDoAdd dialog (Update Scope, Save, Cancel) are hooked up directly to Qt signals. They bypass the shared command path that other forms are moving to. Each of these handlers should run through that common path and be tagged with its form and procedure name. That way failures are reported and attributed the same way as everywhere else in the application.

Right now the constructor wires chkUpdateScope_, cmdSave_ and cmdCancel_ with plain connect calls to lambdas that call chkUpdateScope_Click, cmdSave_Click or reject. Nothing around those calls knows which procedure is running. Other dialogs (frmManageFavorites, frmAbout, frmGetDateTime, frmCreateNewPrompt and others) are being moved to connectCommand from shell/Command.h. It takes the control, a ProcedureName, the handler, a nullptr fourth argument and the context object. I'll do the same here so this form behaves consistently.

The file already has kSave naming cmdSave_Click on frmToDoAdd, so Save reuses it. For the checkbox and Cancel I'll add a small where() helper in the anonymous namespace, like the one in frmManageFavorites. It builds a ProcedureName with the "Form" kind and "frmToDoAdd". The labels are "chkUpdateScope_Click" and "cmdCancel_Click"; the Cancel label is a name chosen to match the others, since there is no such method. The handlers themselves stay the same, and `this` stays the context. I still need to check that connectCommand accepts a QCheckBox and fires on clicked, the way the old connection did. A test should click each control and confirm the same handler runs, and that an error raised inside cmdSave_Click is reported under cmdSave_Click on frmToDoAdd.